After several wrong passwords in a row, the login window should make further attempts for that login wait, and it should say so plainly. When a wait is due, the window should not freeze. It should report how many seconds remain, keep what the user typed, and refuse the attempt for now. This must also hold on a server where every login is its own server role. There the server refuses a wrong password while connecting, so the usual login check never sees the failure. Other logins should not be held up, and a correct password should still work once the wait has passed.

Today LoginCmdClick does three things. It closes and reopens the database on every attempt. When the server refuses a per-login role, it reports "用户名或密码错误". Otherwise it calls CheckLogin. CheckLogin is about to count failures per login through LoginThrottle::shared() and to wait in waitBeforeAttempt before the next try. If the window just calls it, that wait blocks the GUI thread and the window looks hung. So the window should first ask the shared throttle how long is left with waitMs. If time remains, it sets the login id to -1 and shows an error giving the seconds, rounded up with (wait + 999) / 1000. Then it returns without clearing the fields, and CheckLogin never has to sleep.

The server-role case needs its own counting. A wrong password there fails at openDatabase and never reaches CheckLogin. I compute serverRoles once, before the connection is closed, from usesServer() and serverConnectionFor(...).perLogin. I build a key from serverDescription of the configured connection and the typed name. I check that key before reconnecting, call failed on a login refusal, and call passed when CheckLogin accepts. The catch block then tests the saved flag instead of recomputing it. Without server roles, the key has to match the one CheckLogin builds from db.describe(), so that check can only happen after the database is open.

Some edge cases need a look. The window passes the untrimmed name while CheckLogin gets it trimmed. The new tests treat " ADMIN" and "admin" as the same key, so key() probably normalizes, but I should confirm that. On a server, CheckLogin also records its own outcome under a describe()-based key, and that should not double-count against the window's key. A test should pin down that a throttled attempt shows the wait and does not reconnect. It should also check that a refused server role counts toward the wait, and that a later success clears the count.